Cartesian directions, fractional cell coordinates and reciprocal-space points all share one plain float vector type. The texture code and the diffraction lattice also each keep their own copies of the cell-vector and reciprocal-basis helpers. Because of this, a pole's cell coordinates can be passed where a Cartesian direction is expected, and the compiler does not catch it. The basis volume is also named differently in different places. I want these kinds kept apart in the texture code: the symmetry expansion of a pole should take and return cell coordinates, so that such mix-ups fail to compile.

At present symexp takes a Vec3 pole in cell coordinates and returns a vector of Vec3 equivalents. PoleFigure stores those equivalents in eq and passes each one through uvwcart before unitVector. So a fractional triple and a Cartesian direction have the same type. The diffraction lattice likewise uses its own std::array alias for both cell vectors and a*, b*, c*. The cell helpers recbas, celluvw, uvwcart and hklcart live in texture, and ReciprocalBasis names its volume vcell.

The shared vectors module now provides distinct vector kinds and a common reciprocal-basis builder that has a volume field. PoleFigure and the diffraction lattice already use these. That leaves this test file, which covers directions and symexp, still testing recbas, celluvw and uvwcart through the old names. I could keep those helpers as thin wrappers and leave the test alone. I would rather remove them, because two copies of the same mathematics is the very thing being cleaned up. The reciprocal-basis and fractional/Cartesian checks probably belong in the shared vectors module's own tests, with the hexagonal case and the coplanar-cell refusal carried over. I still need to confirm that the coplanar case keeps its 1e-6 volume under the 64-bit scaling option.

What stays in this file is the angle and grid-point test, the strict index conversion, and the symexp tests. The only edit the symexp test needs is the type of its result: it becomes a vector of FracVec3. Its point still stands. Near copies within the tolerance are folded, and the first one in operator order is kept. The shifted identity folds, but a translation of 0.5 is not folded, so exactly three entries remain. The brace-initialised input pole should convert to FracVec3 without change, provided that type allows aggregate initialisation like Vec3 does.

The file's header comment should stop advertising cell directions. I also need to check that nothing else in texture still calls the removed helpers.